If the installer-host process never exits after its input and output pipes are closed, the test helper waits on it forever and the whole test run hangs. A host that does not end should be reported as a test failure and be killed, so the rest of the suite still runs.

The test's Host helper closes the host's stdin, reads until the marker with a 30 limit, closes its read end, and then calls a blocking waitpid. If the host misses its ending signal, that waitpid never returns and the whole suite stalls with no hint of the cause. A host-side race probably explains such a miss: readLine checks g_signal only after read() fails with EINTR, so a signal that lands just before read() starts goes unnoticed. The host is getting a wake pipe and a poll for that. Still, the test should not depend on the host being correct.

My plan is to poll waitpid with WNOHANG, sleeping 100 ms between tries. After 300 tries, about 30 seconds, I report ADD_FAILURE, send SIGKILL, and reap the child with a blocking waitpid so it does not linger as a zombie. The exit-code mapping stays as it is, so a killed host reports 128 plus SIGKILL. This needs an include of signal.h. A test should show that a host that ends normally still returns its exit status. It should also show that a hung host fails the test rather than blocking it.